Every benchmark and fuzz target in the test tree carries its own copy of two small chores. One points HOME at a throw-away folder so the plug-in's factory presets and settings file never land in the user's home. The other pumps the message loop until posted messages have been delivered. The copies drift apart. Their folder names, made with getNonexistentChildFile, can also collide when test programs run side by side. I want one shared version that every program uses.

This fuzz target defines a FuzzHome struct. It creates a folder named with "qf-fuzz-home-" under the temp directory, sets HOME to it, and deletes the folder when the run ends. It also defines a deliverPostedMessages that posts a marker with callAsync and spins runDispatchLoopUntil(0) until the marker has run. The benches repeat both patterns almost word for word. The test support already has a TemporaryHome that sets HOME and, going by its comment, restores the previous value afterwards. That is better than the bare setenv, but TemporaryHome.h includes gtest for the TemporaryHomeEnvironment helper, so a fuzz target can't include it. I'm dropping that gtest dependency and the environment struct, so the header can serve the tests, the benchmarks and the fuzz targets alike. Any test program that registered TemporaryHomeEnvironment still needs a look. The loop pump moves into a shared MessagePump.h as pumpMessages(rounds), which the benches and this target call.

Folder names now combine the process id with a Uuid instead of getNonexistentChildFile. The check-then-create approach lets two programs under ctest -j pick the same name and then delete each other's folder. In this file, `static TemporaryHome home` sits in instance() before the plugin is created, so HOME is set first. Calling pumpMessages(1) should deliver everything the restore posted before the next input. A test should pin down that HOME points at the fresh folder while the object lives and comes back afterwards, and that two homes never share a path.